A SIGINT or SIGTERM that arrives while a large number is in the sieve should end the command promptly, within a polynomial, after printing the number whole in brackets as known composite. Today nothing checks that the sieve stops on a signal, so a long factorisation could ignore Ctrl-C.

The signal tests already use signalled_run, which takes arguments, waits for a given line of output, sends a signal after a delay and returns the exit status and output. The existing cases cover the documented rule that the first signal prints the number at work as far as it got and ends the command by the signal. None of them puts a number in the sieve, though, so a sieve loop that never looks at the signal flag would go unnoticed. I need a number that nothing before the sieve can split. I use a 70-digit semiprime built from p = 3·10^34 + 131 and q = 10^35 + 103, where p−1, p+1, q−1 and q+1 each have a prime factor above 10^12. That keeps the p−1 and p+1 methods from finding it, and the sieve should take about ten seconds.

With -j1, 561 goes first as a quick marker line ("561: 3 11 17"). SIGINT then comes three seconds later. The test asserts WIFSIGNALED with SIGINT, and that the output is the marker plus the number in brackets and nothing else. If the sieve runs on to the end, both primes show up in the output instead and the test fails. The sieve's poll for the signal flag between polynomials probably needs checking or adding in that code.